When smartctl reports on an NVMe drive, the information section can include tables such as "Supported Power States" (and the LBA size table). Today such a table is handled as though it were ordinary "Name: value" identity fields, so it is not reported as a table of its own. It should come through as its own raw block, while the model, serial, firmware and capacity stay correct.

In TSmartTextParser, every block that falls in the information section goes straight to ReadFields into fDevice.fInformation, whatever it looks like. A power state table is a heading line, a column header and rows of numbers and dashes, set off by blank lines. So it is probably parsed as junk fields or dropped, and it never appears in the output as a table. The cheapest discriminator is the block's first line. An identity block opens with a field line, but the table opens with the bare heading "Supported Power States". If I send information-section blocks to ReadFields only when IsFieldLine(first) holds, anything else falls to the existing check: the section is not kData, so the block goes to KeepRaw, the same path other raw blocks use. I prefer this to making ReadFields skip lines it cannot parse, which would quietly throw the table's rows away.

The check looks at the first line only, so it depends on the blank line separating the table from the capacity line above it. The NVMe case in the Smart test should show two things. The device fields must still read Tern NV 1T, TN0001, N1 and 1000204886016, with FAILED!, 41 and 3521 from the data section. The power state table must now appear as a raw block headed [Supported Power States].